The sweep harness decides the expected volume sign of each component from its index alone: component 0 must enclose a positive volume, and every later one must be a cavity with a negative volume. That is wrong for runs that write lone spheres, clusters apart, or a cluster sitting inside a cavity, since those surfaces face out. The sweep should decide each component's expected sign from how the surfaces nest. It should also flag a component written before the outer surface that encloses it.

Today `sweep_case` reads each mesh inside the loop over `report.volumes` and sets `options.volume_sign = -1` whenever `row.component > 0`. That assumes the run's output is one outer surface followed by its cavities. A separate cluster or a lone sphere also comes after component 0, yet it faces out, and the check would wrongly demand a negative volume for it. A cluster inside a cavity is the same case. The information needed is geometric, so I first read all meshes into a vector. Then, for each mesh, I find which others enclose its first vertex by a winding number test (absolute value above 0.5). That gives `surrounding_meshes`. The sign follows from parity: odd nesting means a cavity facing in, and even nesting means a surface facing out. That is `volume_signs`.

I test only the first vertex. Components do not intersect, so one point is enough. The helpers live in the shared checker, so the surface tests can reuse them. While I have the nesting, I also check ordering. If a mesh is enclosed by a later mesh that itself has nothing around it, that later mesh is the outer surface, and the run wrote it too late. I record this as a check problem. Tests should pin down winding numbers of ±1 inside and 0 outside an octahedron. They should also pin down the nesting and signs for an outer surface holding a cavity that contains a cluster, a second cavity, and a lone sphere. Finally, they should confirm on real clusters that component 0 is the outside and that every later component sits inside it only.